The evaluation tools carry duplicate copies of the same helpers. In at least two of them, the code that extracts features from a grey image and serialises an NF record, and the small atomic-counter thread pool, are copy-pasted. Any fix to record extraction or parallel dispatch has to be made in several places and can drift. These should live in one shared place that every tool uses, with no change in behaviour.

Two tools currently define their own Parallel template, and the bodies are identical: a std::atomic<int> counter is handed out to a pool of threads, and each thread calls body(i, t). One tool has ExtractRecord. It calls omx::Extract at 500 dpi, sizes the record with a first WriteNFRecord call passing nullptr, writes it with a second call, and reports the minutia count. It can also keep the Features through an optional output pointer. The other tool inlines the same steps in Extract using a static DefaultConfig. I am moving both helpers into a shared eval_common.h under an evaltools namespace. Each file then pulls in what it uses with using-declarations, so the call sites stay unchanged.

The shared ExtractRecord has to keep the optional keep argument, because this file relies on getting the Features back. The other tool's Extract becomes a thin wrapper that passes g.pixels, g.width, g.height and its static cfg. Both files still need to include eval_common.h. After the move, the <atomic> and <thread> includes may no longer be needed locally, which is worth a check. A quick regression test should confirm that record bytes and minutia counts for a sample image match what the tools produced before, and that Parallel visits every index exactly once.